The X11 test suite for the game window covers moving and resizing by hand and the tray round trip, but nothing checks what happens when the window system itself closes the window. That is the close a user triggers from a taskbar or window manager. It should behave like the game's own exit. It should ask the exit question first. On cancel, the window stays and nothing is saved. On OK, the window closes, the window's settings are saved and the launcher is told. Without a test on a real X server, a regression here would go unnoticed.

The suite already runs against the test run's Xvfb with no window manager. The fixture gives me the pieces this needs: OpenGamePage, the scripted message-box answer, the recorded boxes with their captions, SavedLines and ExpectedLines for what gets persisted, and launcher.closes. The frame test drives real input. No test yet sends the close a window manager would send. A QWidget::close() call from the test would only exercise Qt's close path. It would not prove that a WM_DELETE_WINDOW arriving through the X server reaches the same exit question.

Since there is no window manager, I have to play its part. I take the xcb connection from QNativeInterface::QX11Application, intern the WM_PROTOCOLS and WM_DELETE_WINDOW atoms, and build a 32-bit client message aimed at window.winId(). I send it with xcb_send_event using an empty event mask, which delivers it to the window's owning client, then flush. Qt's xcb plugin should turn that into a close event, just as it would under a real window manager. I put this in a small helper that asserts on the connection. If the platform is not xcb, the test fails loudly instead of crashing. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The atom lambda frees its reply and falls back to XCB_ATOM_NONE when there is no reply. That needs <cstdlib>, <cstring> and <xcb/xcb.h>.

The test itself checks both answers in order. First the answer is Cancel and I send the delete. I wait up to 10000 ms for exactly one box. The box's caption must be RemoteConfig.ExitName, the window must still be visible, and SavedLines must be empty, because a cancelled close must not persist anything. Then the answer is Ok and I send it again. This time I wait for the window to become hidden. There must be two boxes in total, so the question was asked again and not skipped. SavedLines must equal ExpectedLines(1400, 800, false), and launcher.closes must be at least 1. I say "at least" because I am not certain the close notification fires only once along this path. That still needs a look before I tighten it.

Delivery is asynchronous, so each send is followed by a WaitFor and no check assumes the event has already been processed. Those waits have to pump the Qt event loop so the xcb reader runs. The message box in the fixture is scripted, so it does not block and nothing nested is left over. If the game window currently closes without asking when the close comes from the window system, this test will catch it. In that case the window's close handling has to be routed through the same exit question as the caption close button. I should check that in the game window source.

The file header comment also gets a mention of this case, so the file's summary stays accurate. Without an X server this test is skipped like the others, because it sits in the same X11GameWindow fixture.